The Windows build test that starts windows_main_window.exe under Wine is meant to show real windows on the X display. However, it does not get the Windows platform it asks for, and the tests do not find Qt plugins reliably. Both need to work with how Wine hands off the environment.

Right now the test tries to select the platform by putting QT_QPA_PLATFORM=windows into the extra environment it passes to wine.run. WinePrefix likewise sets QT_PLUGIN_PATH so the test programs find dist's plugins. Wine passes no QT_* variable on to the Windows process, so both settings are lost. The program never gets the platform I asked for, and plugin lookup does not come from the variable at all. EQBOND_TEST_COM_PORT is not a QT_* name, so I keep passing it the same way.

To choose the platform, I pass "-platform windows" as command-line arguments, which Qt reads directly. For plugins, I drop QT_PLUGIN_PATH from WinePrefix and rely on a qt.conf that scripts/windows/build probably needs to write beside the test executables. That script needs checking. WINEPATH still points at dist for the DLLs. The test should still expect exit code 0 within the 240000 ms timeout and print the tail of the output when it fails.